Now that the screen can be read in more than one way (the X server, a Wayland screen cast through the desktop portal, or GDI on Windows), nothing tells a caller or a file's reader which one was used. The record of how a file was made should name the screen path, and callers should be able to ask for it, so that recordings can be told apart and problems traced.

Today provenanceRecord writes the library version, the pauses and the unchanged-as-repeats flag, but nothing about how the screen was grabbed. With a portal path next to X11 and GDI, two files from the same build can come from quite different capture code, and the record can't tell them apart. The platform layer is the only place that knows whether a cast is open, so it reports the path through screenPathName(). I would not keep a copy of that state in this file. I'll write that name as a text field under the new PROVENANCE_SCREEN_PATH tag. I'll also export getScreenPath for the C API so callers can ask before or during a recording. It forwards to that same function, so the two answers can't drift apart.

The name is read when the record is built. I should check when that happens relative to closeScreenCast: if the cast closes before the record is written, the file would say "x11" for a portal recording. The provenance test should pin "gdi" on Windows and "x11" elsewhere when no cast is open.